Every test class in the suite repeats the same setup: it discards expected log output for the whole run through an owned capture object, created in initTestCase and released in cleanupTestCase. The decoder test has its own copy too. That boilerplate should live in one shared place, so new test classes get quiet logging without copying it.

TestDecoder derives from QObject, holds a QScopedPointer<LogCapture> named quiet, and fills it with a LogCapture in Discard mode in initTestCase. cleanupTestCase resets it. The polling, leaks, controls, simulator, serial-link and faults tests have the same three pieces word for word, and the form test has them with more in its initTestCase. I want a common base class, QuietTestCase, that owns the capture and declares those two slots. Each test then derives from it and keeps only its own test slots. I can drop the member and both slot overrides from TestDecoder, since it needs nothing extra.

I am choosing a base class over a macro or helper function because QtTest finds initTestCase and cleanupTestCase as slots. If the base declares them as private slots and a subclass does not redeclare them, the inherited ones should still be invoked. I still need to check that this is how moc handles them. TestForm is the edge case. It has to set TAV_SERIAL_DIR before quieting, so it keeps its own initTestCase and calls QuietTestCase::initTestCase from it. That means the base's initTestCase must be reachable from subclasses. The check after the change is that each suite still runs clean, with the expected warnings still kept out of the report.